The ARM convolution kernel tests keep a second, hand-assembled way of running a convolution. It builds operands, sets the scratch allocator and compiles the kernel outside the usual one-operator model, so those tests can drift from what the other tests exercise. The refused-input checks also compile kernels against deliberately mismatched operands. The "output untouched" check only confirms the output is still zero, which a fresh buffer is anyway.

Drive these tests through the same model path as the rest. Then feed the compiled kernel a bad input and re-run it. Make "untouched" a check that can actually fail.

Today ConvRun wraps a KernelRun. It picks the layout kind from Is1D and ncs, calls SetParams, and adds a random input, relaid to channel-first when needed, plus the weights and an output. It copies RunOptions into the kernel options, sets the thread cap by hand, and in Drive installs an MtWorkspaceAllocator before Execute. This repeats what the model builder already does for the other tests in this file, just less completely. The refused-input cases go further and build their own KernelRun from scratch. The Conv1D case passes a 4-D input with a separate 3-D declared shape, and the rank-3 case compiles the NCHW kernel directly against a rank-3 input.

I want ConvRun to hold an OpTester plus the Conv, the layout flag and the options. Its Drive should call BuildModel<K>, compile and run through the tester, and keep the ArmKernelProbe logic and the Result mapping as they are. That includes the expectation that a failing run did not go through the reference kernel. Afterwards it should hand out the compiled kernel, the execution workspace, the first input operand and the output tensor, plus an Execute that calls Kernel(0) again on that workspace. The struct has to move below CompiledKernel so it sits after the model helpers. I could instead patch KernelRun's setup to match the builder, but then two builders would still have to stay in step. Running the real model once and then replacing the input with ShareInputTensor is closer to what happens in use: a kernel compiled for well-formed operands later meets a bad tensor at execute time.

That changes how each misuse case is set up. For Conv1D I build the ordinary 3-D convolution, require a Primitive result from Drive, share a {1, 6, 1, 4} tensor, and expect Execute to fail with no errors, no warnings, and no reference path. The two "not created" cases can share one pointwise Conv and loop over the layouts. Each shares an empty CPUTensor and expects the exact single error, which carries its own trailing newline. The rank-3 NCHW case reuses the same pointwise Conv. The Conv2D compile-refusal block still uses KernelRun, since it fails before any primitive exists, so KernelRun stays.

The "output untouched" check needs a real precondition. After the successful Drive the output holds results, so I fill it with 42 before the bad run and assert every element is still 42 afterwards. I also assert no error was logged. The scratch test already uses 42 the same way, and it now reaches the workspace and output through the new accessors.

Output should return raw floats in the operator's own layout. The relayout to channel-last and the conversion to double only served comparisons across layouts. Its remaining users, the scratch test and the rank-3 case, each compare within one run of the same kernel, so exact float equality is right. Drive loses its threads argument; the thread count should come from RunOptions through BuildModel, which I still need to confirm. I also need to check that ShareInputTensor returns a bool, that the tester's Execution exposes InputOperands and OutputOperands, and that its workspace already has a temp allocator, since the scratch test relies on that.

The tests should pin down several things. PrimitiveArguments still reads Winograd choices through the new Kernel accessor. Each refused run returns false without falling back to the reference path. The logged messages stay exact. A rejected run leaves a prefilled output unchanged, and a steady re-run acquires scratch twice without allocating.